The test fault filesystem keeps a per-call "failed" flag and a failures() count that no test relies on. This is bookkeeping with nothing reading it. The call log should record only the operation and its path, and the decision about which calls fail should stay exactly as it is.

Right now every intercepted call goes through a helper that works out `fail`. A call fails when its op is not in `spared_` and either its 1-based position `n` falls within `first_`..`last_` or its op is in `failingOps_`. The helper then appends `{op, path, fail}` to `log_` and returns `fail`. The `failed` field exists only to feed `failures()`, which counts the flagged entries. The test helpers around it are being tidied (shared CliTest helpers, field-patching helpers), and this counter is part of the same cleanup. It is probably unused, but I still need to search the tests for `failures()` and `.failed` before I drop them.

I'll remove the struct member and the accessor, and push `{op, std::move(path)}`. The fail computation and its return value stay the same, so injected faults behave as before. `calls()` and `log()` stay too. The existing suite compiling and passing is the check I need. A dedicated test isn't warranted.